The acquisition wizard is only a shell today. Whichever survey type is picked, it builds one generic mode. That mode only knows a name per type and a welcome message, so none of the survey types (surface-wave, refraction, MAM, PS-logging, ground-water) can run its own steps. The screen also always shows "General data acquisition". The wizard should build a per-survey-type mode. It should have a real general acquisition flow: acquire, confirm, advance the shot, edit the geometry. It should hand dispersion curves and plots to the sibling programs. It should reload a line's saved traveltime data when the line is selected.

Right now CAcquisitionMode holds a type_ and switches on it for GetName. Welcome shows one of six welcome texts for types 2 through 7 from a table. CAcquisitionManager::BuildMode always makes a plain CAcquisitionMode(surveyType, this), so every survey type behaves alike. Nothing in the base class moves the source, counts files, or writes the line file. ModeTexts in the workspace ignores the mode and hard-codes the name and status.

The cause is structural. Per-type behaviour is crammed into switches in one class, and there is nowhere to put the real steps. I want the base class to be the general acquisition mode only. Its name is "General data acquisition", Welcome does nothing, and Step says "under construction". Survey-specific modes override these in their own classes, and a factory, MakeAcquisitionMode, picks one from surveyType. That beats adding more cases to the existing switches. Each mode needs its own state and dialogs, and a switch per virtual would grow with every method.

The base class gets shared helpers the derived modes can use. FileCount and SetFileCount go through the file group. SetFileCount clamps to the existing count, so it can only shrink. Say and Ask show a bilingual message. WriteLineFileAndSay runs UpdateLineFile if the line file is not set yet, writes it, and tells the user where it went. Repaint, InstrumentPresent, ReceiverInterval and ShotInterval read through the ModeContext pointers. Interval helpers default to 1.0 and the instrument counts as absent when its pointer is null, which keeps tests and headless use working. The general flow then becomes concrete. Acquire asks for another shot while FileCount is below targetCount. Otherwise it sets the data folder if empty and writes the line file. Advance moves the source by the shot interval, and moves the first receiver too when moveReceivers is 1. Confirm uses the step-confirm dialog and steps stepState back on "back", not below zero. EditGeometry copies the device geometry into a dialog and writes it back after OK.

On the manager side, the folder logic inside LineFilePath becomes DataFilePath(name), so result files and line files resolve the same way, falling back to WorkingFolder. SelectMode reads the line's traveltime text when the line has a data file and a traveltime set is attached. It then passes the line record to Start. CreateMode resets the mode at once for PS-logging (type 6), since that mode starts from presets. SendDispersionCurves reads the curve file. It refuses an empty read or more curves than rostrel_block::kShots. It opens the shared rostrel block if needed and seeds the spread length, copies the data, and launches quessil. StartPlotter creates the plotting block once, copies the data folder in truncated to size minus one with a terminator, and launches mandrove with the file path, survey type and line index.

Edge cases: a null launcher or programs pointer must return 0 quietly and not crash. lineIndex is clamped to zero when passed on. A failed shared block reports the error text to the user. ModeServices grows many virtuals, so the test fake moves to a shared tools header and records calls by name. ModeContext gains the interval, moveReceivers and instrument pointers. ModeTexts must ask the mode for name, step, status, guide and prompt, and fall back to a general mode when none exists.

Tests should pin down several things. Reading an existing line file answered Yes yields exactly its list. The hand-offs write the data folder into the plotting block and launch with the expected command line. Too many or no curves give the right warnings. The result-file test now checks the recorded "SaveRostrelFile" call.